The helper that counts the elements of a range lo..hi misbehaves at the extremes of `long`. When lo is the smallest long, or the range spans most of the type, its arithmetic overflows instead of cleanly reporting the range as invalid or too large. It should handle every pair of bounds correctly. Separately, the largest block the allocators accept should drop from 16 GiB to 8 GiB.

Today `block_length` computes `lo - 1` to detect ranges that are invalid rather than merely empty. It then computes `hi - lo` in signed arithmetic before casting it to unsigned. Both operations overflow for some inputs. `lo - 1` overflows when lo is `LONG_MIN`. `hi - lo` overflows when lo is very negative and hi is very positive. Signed overflow is undefined, so the size check that follows cannot be trusted for exactly the huge ranges it exists to reject. I handle hi < lo as its own case: the result is 0 only when hi equals lo - 1, and I test for `LONG_MIN` before subtracting. When hi >= lo, I take the span as the difference of the two values cast to unsigned long, which is exact. I then compare the span, not the span plus one, against `kMaxBlockBytes / element_size`. `span >= limit` is the same condition as `n > limit`, and it cannot wrap. Adding one happens only after the check passes.

While I'm here, I'm halving `kMaxBlockBytes` to 8 GiB. Any tests or documentation that mention 16 GiB probably need a look. Tests should cover these cases, ideally under a sanitizer:
- `LONG_MIN..LONG_MAX` returns -1.
- `LONG_MIN..LONG_MIN` returns 1.
- `0..-1` returns 0.
- `5..3` returns -1.
- Exactly `kMaxBlockBytes / element_size` elements is accepted, and one more is rejected.